Firmware images are now to carry the maker's signature in a FILE.sig beside them. Before putting an image on the server, an administrator needs `--verify-signature FILE` to check that FILE.sig signs FILE by a known key. It should exit 0 if valid, 1 if not, and 2 if it cannot check.

runCommandLineMode walks argv and compares each argument exactly, with strcmp, against the mode flags. It hands a mode to its own handler, as it does with `--verify` and VerifyCommand::main(argc, argv). I follow that shape. A new SignatureCommand gets the same main(argc, argv) entry, and the dispatcher gains one branch that calls it. Since the comparison is exact, `--verify` does not catch `--verify-signature`, so the order of the branches does not matter. Usage and argument counting belong to the option table and the modes list. There the new mode takes one argument, FILE, and no extra flags, so the dispatcher stays thin.

The command should accept a signature by the built-in key or by one listed under the firmwareKeys setting. A missing image, a missing or malformed FILE.sig, or an unreadable setting should exit 2, not 1. Tests should pin all three exit codes: a valid signature by an added key, a wrong one, and an absent .sig.